The xlsx writer repeats the same XML declaration line at the top of every package part: content types, both relationship files, styles, the workbook and the sheet head. The two relationship parts are also written out in full even though they differ only in their relationship entries. Any change to the declaration, or a new part or relationship, means editing several near-identical literals by hand and keeping the rId numbering straight. The goal is for each part to state only its own body, with the declaration and relationship boilerplate written in one place. The exported files must stay byte-for-byte the same.

Right now each constant (kContentTypes, kStyles, kSheetHead) begins with the same declaration, which ends in a newline. kPackageRels and kWorkbookRels are also full literals that each start with that declaration. The workbook string built in the XlsxWriter constructor repeats the declaration once more before it appends the escaped sheet name. So there are six copies of one line, plus two relationship documents that share everything except their entries. When someone adds a part, they copy a block and hand-number its Id attributes.

My plan is to pull the declaration out into a single kDeclaration constant and strip it from every body literal. A small part() helper then puts the declaration in front of a body and returns a std::string. The relationship files can be generated instead of stored. relationships() takes an initializer_list of (type, target) pairs and writes the Relationships root. It numbers the entries rId1, rId2 and so on in list order, and builds each Type from the officeDocument/2006/relationships base URI plus the short type name. That form reads well at the call sites: officeDocument → xl/workbook.xml for the package, and worksheet → worksheets/sheet1.xml followed by styles → styles.xml for the workbook. The order is important because the workbook's sheet element refers to r:id="rId1", so the worksheet has to be listed first. I will keep it in that position.

Another option is to keep constexpr string_views and join them at compile time. C++ makes that awkward, and the one-off allocation in the constructor costs nothing next to the sheet data. Keeping the literals as bodies and adding the declaration at runtime is simpler. Turning the Type URIs into an enum would be too much for three entries. The short type name is enough, but it has to be spelled exactly as the schema expects.

Some details need care. The relationship entries are built with fmt::format, and the raw string contains no braces apart from the placeholders, so nothing needs escaping. The targets and types are fixed literals and not user input, so they are not escaped. The sheet name still goes through appendEscaped, exactly as it does today. I wrap the workbook's leading literal in part() and the appending continues unchanged after it. For the sheet stream, xml_ currently starts as kSheetHead. It will be kDeclaration followed by kSheetHead, and this happens after the reserve call so the buffer is not reallocated. The headers for initializer_list and utility have to be included. The call that adds the content types now passes the std::string from part(), so I should check that addBytes accepts a string_view or a string without any overload ambiguity. It already receives the workbook std::string, so this is probably fine.

The output should match the old bytes exactly. The declaration includes the "\n", and the relationship markup matches the old literals character for character. The old literals closed with R"(</Relationships>)" and I now write a plain "</Relationships>", which is the same text. I also need to confirm that the attribute order Id, Type, Target and the self-closing "/>" are kept.

For testing, the most useful check is to export a small sheet and compare every package entry with the current output: [Content_Types].xml, both .rels files, styles.xml, workbook.xml, and the beginning of sheet1.xml. A golden comparison of the bytes would catch a lost newline or a wrong rId. A second check is to open the file with the existing reader and confirm the sheet name and cells come back, which shows the relationship targets still resolve.